The code form picked in the code box's context menu is written through a default-constructed settings object, so the tests can only keep their settings apart by redirecting XDG_CONFIG_HOME. That trick is platform-bound and hidden. The window should take the user's settings from outside, as it already does the message box and shell, so tests can supply their own.

Today CodeBoxMenu reads and writes the "codeBox/form" key through a fresh default-constructed QSettings each time, in storeForm and storedForm. Which file that reaches depends on the organisation and application names and on the platform. The test suite copes by setting XDG_CONFIG_HOME in initTestCase, which probably only has an effect where that variable is honoured. I would rather treat settings like the message box and shell: one more reference in Services. main creates a QSettings and passes it in, CodeBoxMenu takes a QSettings& in its constructor and keeps it, and its form-action lambda captures this to reach it. Whatever builds the menu from Services still needs updating.

For the tests, the Fixture builds a QSettings on an INI file in a temporary folder that lasts for the whole run. Each fixture then reads the file anew, the way a restart would, and initTestCase goes away. The tests should pin down that a chosen form is still there for the next window. The existing bounds check still falls back to Statement when the stored value is unusable.